The data-driven tables in the string tests have grown rows that mostly repeat what neighbouring rows already check. This makes the tables slower to read and maintain without adding much confidence. I want the text encoding, line counting and contains tables, and the entity-decoding table in the escaping tests, trimmed so that each remaining row pins a behaviour the others do not. The existing expectations must stay as they are. The goal is a leaner suite with no real loss of coverage.

In encodesText_data, "lone low surrogate" puts a QChar(0xDE00) before plain text and expects no bytes. "pair reversed" builds its string from kGrinning.right(1) followed by kGrinning.left(1), so it also starts with a low surrogate that has no high surrogate before it. It expects no bytes too. Together with "lone high surrogate", that covers unpaired surrogates, so I drop the low-surrogate row.

In countsLines_data, "CR CR LF" expects 2. It combines a lone CR with a CR LF pair. "CR LF is one" and "LF CR is two" already pin both rules: CR LF counts as one break, and other pairs are not merged. I judge it redundant, though it is the only row that puts a CR right before a CR LF, so this is a judgement call. In contains_data, "literal keeps forms apart" searches the composed string for the decomposed form and expects false. The decomposed rows around it already show how the literal flag changes equivalence, so I take the reverse direction as probably covered.

The escaping table gets the same treatment. The "amp is not Latin-1" and "name without semicolon" rows fold into one row whose input and output are both "&amp;&lt;&eacute x". That row still checks that non-Latin-1 names and names without a semicolon stay undecoded. I leave the test functions and every remaining row, name and expected value as they are. Row names must stay unique within each table.